Clicking a column header in the list controls does not reliably toggle sorting. A second click on the same column should switch between ascending and descending. Today the order chosen can disagree with how the rows are actually sorted, so users cannot get the order they ask for.

Right now the sectionClicked handler in CListBase picks the new order by reading the header's own state: sortIndicatorSection() and sortIndicatorOrder(). If the clicked section matches and the order is ascending, it picks descending; otherwise it picks ascending. The trouble is that on a mouse click the header flips its own indicator before it emits sectionClicked. The handler therefore reads a state that has already changed and no longer matches the order the rows have. Sorting is off and the indicator starts hidden, but the header still updates that internal state.

Instead I keep the last sort in the class itself, as sortSection_ (starting at -1, so the first click on any column sorts ascending) and sortOrder_. I decide the next order from those two members, store the choice, and then push it to the header and to model_.sort. The header becomes output only. A test should drive real mouse clicks on a header section. Repeated clicks should alternate the order. Clicking a different column should restart at ascending.